The test helper that launches the development server as a child process reads its console output through pipes, and it only reads them while waiting for the server to announce its port. During a long or chatty test nobody drains those pipes, so once one fills the server blocks on its next write and the test hangs for reasons unrelated to what it checks. I want the output kept safely and still readable afterwards. I also want tests to choose the listen address, cap how many files the server may open, and observe its CPU time, resident memory and log folder.

Today start() launches DEVSERVER_BINARY with a fixed "--host 127.0.0.1" and the settings, port, database and log-folder arguments. It then loops for up to 60 seconds on waitForReadyRead(200), appending readAllStandardOutput() to _stdout until it finds a "LISTENING " line ending in a newline, and takes the port from the third word. output() returns _stdout plus whatever readAllStandardError() yields, which needs a const_cast. After start() returns, nothing reads standard output again, and standard error is read only when someone calls output().

That causes the hang. The server logs a lot, for example sent lists, and a pipe has a fixed buffer. When it fills, the server's write blocks and the whole event loop with it, so clients time out. I could drain the pipes with signal handlers, but the helper has no event loop of its own while a test runs. So I send both streams to files with setStandardOutputFile and setStandardErrorFile, stdout.txt and stderr.txt in the temporary folder, opened with Truncate. Then the operating system does the buffering. output() becomes a plain const read of both files, and the const_cast goes away.

Waiting for the port changes with that. I poll with waitForFinished(100), which sleeps but returns early if the server dies, and reread output() into _stdout each time. I search with lastIndexOf for the newest "LISTENING " line, which matters if earlier text in the files ever carries one. I also keep the second word as _address, so a test that asks for another host can see where the server actually bound. The host itself becomes a member, _host, with the old 127.0.0.1 as its default and a setter to use before start().

For the file limit I want to hand the server a lower open-files limit without changing the test process. Wrapping the command in prlimit with "--nofile=N:N --" in front of the binary does that, and only when _fileLimit is above zero. At zero the launch stays as it is, so existing tests see no difference. prlimit probably executes the server in its own place, so processId() should still be the server. The CPU and memory readers depend on that, and a test should confirm it. If prlimit is missing, waitForStarted fails and the error string is reported, as it is now.

The new readers are Linux-only and return 0 when the /proc file cannot be opened. For cpuTicks() I cut /proc/pid/stat after the last ')', because the command name may contain blanks. Counting from the state field, which is field 3, utime at field 14 sits at index 11 and stime at field 15 at index 12. residentKiB() takes the number after "VmRSS:". logText() joins the files in the log folder in name order, and logBytes() adds up their sizes. The header gains the setters, listeningAddress(), pid() and the new members. Existing callers of output() need no change.

A test should start a server that writes more than a pipe buffer holds while no one reads, and check that it still answers afterwards. It should check that output() still contains the LISTENING line and that listeningAddress() matches the host given. With a small file limit, it should check that the server still starts and that pid(), cpuTicks() and residentKiB() report non-zero values for the real server. It should also check that logBytes() grows as the server handles traffic.